The doc comment on `fetchAdItems` only names the Objective-C selector `fetchAdItemsWithRevenueTypes:`. It does not say what the call returns, so readers cannot tell it apart from `fetchItems`. Document that it fetches a page of ads of the given revenue types (all types when the list is empty) and no articles, matching how the neighbouring methods are described.

The interface methods around `fetchAdItems` each give the selector name followed by a short description. `fetchItems` says it returns a page of ads of the given types, or all types when the list is empty, plus a page of articles mixed by the unit's article ratio. `fetchCpsAdItems` says it returns shopping ads of a category, or all of them when nil. `fetchAdItems` has only the bare selector. Someone choosing between it and `fetchItems` has to guess whether an empty `revenueTypes` vector means "all types" and whether articles are mixed in.

I'll keep the selector at the front and add a description in the same style as `fetchItems`: a page of ads of these types (all when empty), no articles. Saying "no articles" is the point that separates it from `fetchItems`. Before I state "all when empty", I still need to check the implementation and confirm it really treats an empty vector that way. This only changes a comment, so the signature stays the same and there is nothing to test.